When a plug-in's resources declare a tooltip for a widget ID that none of its views contains, the tip silently does nothing. Authors cannot tell the tip is dead. The host should report such tips once, naming the tip key and the widget ID.

Today each tooltip declaration in a plug-in's resources carries a key and a target widget ID. Nothing checks that ID against the views the plug-in declares. A typo or a widget removed from a view leaves the tip orphaned, with no warning. ReportResourceProblem already exists and reports each message once per process run, so I reuse it rather than adding new reporting. The check walks every view's root declaration recursively, because widgets nest through children, and it matches on id. A tip passes if any view declares its widget. The message gives the tip key and the ID in hex and says the tip is skipped. I put the check in a public function, declared in the header alongside MakeWidget, which now needs the PluginResources include. PanelManager::BuildPalettes runs it for every loaded plug-in before the palettes are built.

I check the declarations rather than live widgets, so a tip is judged before any view is created. That also covers views that are never opened. One edge case is a plug-in with no views: every tip it declares will be reported. Because ReportResourceProblem dedupes messages, building the palettes more than once produces no repeats. A test should pin down three cases. A tip aimed at a nested child is not reported. A tip aimed at an unknown ID is reported exactly once with the expected text. A widget present in only one of several views counts as found.